When the disk has no room for the temporary file behind a new output, storing it is reported only as a generic failure. That gives the caller nothing to tell "no space" apart from real corruption or a race. Storing in this case should come back as a refusal, with no file and no stray temporary left behind.

The fault-injection table in OutputFilePosixTest drives Store through failures at the open, write and rename steps and checks the outcome it reports. Today nothing covers the open step failing with ENOSPC, which is a distinct situation. The filesystem is full before anything has been written, so the case reads more naturally as a refusal than as a failure. The StoreOutcome enum probably already has or will get a kRefused value. I still need to check how the POSIX store path maps errno from open and make ENOSPC land on kRefused rather than kFailed. I also need to confirm that nothing is left over once the open is refused.

In the test I add a case that fails the first open with ENOSPC and expects kRefused. The "stored" flag then has to treat kRefused the same as kFailed. Otherwise the loop would count a refused store as one written entry and try to verify the new bytes. With the flag fixed, the snapshot checks still insist on no temporary being left and on an existing file, if any, staying untouched.